The code that turns a path's UTF-16 name into UTF-8 bytes carries its own hand-written encoder. That encoder duplicates the one the UTF-16-to-UTF-8 conversion already uses, so the two can drift apart. One shared encoder should serve both, with unpaired surrogates still written out as bytes.

Our UTF-8 encoder, appendUtf8, lives in an anonymous namespace, so only code in this file, such as Utf8Of, can use it. Utf8Of calls it after replacing unpaired surrogates with '?'. Meanwhile NameBytes keeps its own copy of the four-branch encoding. There the code below 0x10000 deliberately covers unpaired surrogates, writing them as three bytes. The two copies have the same branch limits (0x80, 0x800, 0x10000), so a single function can take over both without a change in output. I'll move the function out of the anonymous namespace and rename it AppendUtf8, in keeping with the public names here. I'll declare it in the header with a note that a surrogate comes out as three bytes, and have NameBytes call it.

I won't make the shared encoder reject surrogates, because NameBytes depends on getting their bytes. Utf8Of already filters them out before the call. A test should check that NameBytes gives the same bytes as before for ASCII, two-byte, three-byte and four-byte characters and for an unpaired surrogate. It should also check that Utf8Of still writes "?" for a lone surrogate.